The windowing layer's interface has no way to tell the program that its window's drawable has changed size, and no way to ask how big that drawable is. Because of this, a game running in a resizable window cannot refit its viewport, and gamepads are not read at all. Both the Win32 and SDL layers should report size changes the same way, expose the drawable's pixel size, and let pads drive the same virtual keys as the keyboard, with pads plugging in and out while the game runs.

Today the header lists message kinds for close, quit and the key messages, with everything else lumped into MSG_OTHER. The Win32 layer dispatches every message except the quit to its own window procedure and returns it as already handled. The only size the program knows is the one the context started with. I'll add a size message numbered like WM_SIZE (0x05), plus a query for the drawable in pixels. Win32 answers the query from the client rect and SDL from the GL drawable size, so high-DPI pixels come out right. Win32 sends WM_SIZE to the window procedure even outside the loop, at creation and while the user drags the frame. So the procedure should only set a flag, and peekMessage hands that on as a single MSG_SIZE before it takes the next queued message. That way every layer delivers size changes through peekMessage rather than a callback. The entry point can then refit its viewport there behind --fit, and fit once at startup as well, since the first size may come before the loop.

For pads, readKeyboard's contract widens: a virtual key counts as held if the keyboard or any pad holds it. I'll read the pads when peekMessage finds the queue empty, so key state is consistent as of the messages taken, just before the frame runs. Both layers start and stop the pads alongside windowing. Tests should pin down that a size change arrives once, and only once, after a resize. They should also check that the drawable size matches afterwards, and that a pad button reads 0x80 through readKeyboard.